The Changes list can only be read in one fixed order, and it always shows every shot, including the ones that did not change at all. On a long cut, the shots that need a new pull get lost among the rest. The list should put the needed pulls on top and keep the cut's order below them. A "Hide unchanged" option should drop the untouched shots, and Platewise should remember it for the next start. Clicking a column heading should sort by that column, and a second click should reverse it. Then a user can go through the list the way the job needs.

Today the Changes tab gives its table the ChangesModel directly, so the rows come out in whatever order the session's changes hold, which is the cut's order. Nothing filters the rows and nothing sorts them. Clicking a heading does nothing useful. That is the gap: the shot that needs attention, such as one grown past its handles, can sit anywhere in the list.

I don't want to reorder or prune the session's list of changes itself. Saving the change list and anything else that reads that state probably expects every change, in cut order. So I'll put a sorting and filtering proxy between the ChangesModel and the table. Its first order puts needed pulls first and then the cut's position, and it applies that order once when the tab is built. Hiding unchanged rows becomes a filter on that proxy, and a heading click becomes an ordinary sort on it. The tab gets a "Hide unchanged" check box in the button row, and the test reaches it and the table through the tab's accessors.

There are some edge cases. Rows that tie on the clicked column should keep a sensible order, not jump around. In the test, Record move sorts 0 before +24. Turning the filter off while a column sort is active must bring back all the rows under that sort. The hide setting has to go into the settings file when it changes and be read when the app starts. I still need to check where the other preferences are stored so this one follows the same path.

The test builds a new cut against the earlier one. The first shot stays as it was. The second is 25 frames longer at the tail, which is past its 12+12 handles, so it needs a new pull. The third is the same clip one second later on the record side, so it changed but needs no pull. With the default order the needed pull comes first, so the rows read 0020, 0010, 0030. Ticking the box leaves 0020 and 0030. The first click on Shot sorts ascending and the second reverses it. Record move (column 7) then puts the shot with a move of 0 ahead of the one with +24. Unticking brings back three rows, and the test ticks the box again so it is stored. Finally a second PlatewiseApp built with the same options must start with the box ticked, which pins down that the setting persists.

One detail in the test matters. Two quick clicks on the header would count as a double click, not two sorts. So before each heading click I wait longer than QApplication::doubleClickInterval. I click inside the section using sectionViewportPosition, so the clicks do not depend on column widths.